The event bus needs a way to send an event that carries only a text, such as the name of a window to close, with both values zero. Today every such caller must spell out SendText with two zeros. The A/D window work needs this for closing a named window, and the behaviour wants a test: delivered at once, ahead of anything queued.

Today cmcEvMan offers Send and Post for values, SendText and PostText for a text with two values, and PostData for a raw block. SendText builds the event in evModeSent and delivers it at once, and the data it copies includes the terminating zero, since the length is text.size() + 1. A caller that only wants to name a window, as with the new evCloseNamedWindow, has no use for p1 and p2. I would rather give it a small SendTextOnly(type, text) that forwards to SendText with 0 and 0 than grow default arguments onto SendText. Its text parameter comes after the values, so defaults there would not fit, and a separate name keeps the intent readable at call sites.

The test should pin down the whole contract. It should post an unrelated event first, then send the text-only event and check that it arrives before any tick: the mode is evModeSent, both values are zero, and the data is the bytes plus one zero byte. Text() should give back the string. After Tick the earlier posted event arrives, which makes two events seen. The empty string is the edge case. Its data must be a single zero byte, not empty.